When a new project file cannot be written, the user is told only that the project file could not be saved, plus its path. The cause is not given. The message should also say why the write failed, for example a file-size limit. It should also state that no file was changed by this save, so the user knows nothing was left behind.

Right now newProjectThatCannotBeWrittenIsSaid sets up a disk that takes no new project file, which means a file-size limit of zero. It then clicks 1014 and expects exactly one prompt message: the fixed "could not save the project file" line followed by the target path. After that the target must not exist and CurrentProjectPath must still be m_project. The save path that produces this message probably drops the underlying error, so the prompt can name the file but never the reason.

I want the message to carry a cause line ("원인: …") with the underlying error text, which in this case names the file-size limit and the path, and to end with a line saying no file was changed by this save. The save code that builds the prompt probably needs to pass the error through rather than just a failure flag. That still needs a look. The test should pin the full message text and keep its checks that the target file does not exist and the current project is unchanged, so the new wording can't sneak in while a partial file is left behind.